The loader's public surface is named inconsistently. Its entry point has an Italian name, `memorizza_dati`, while everything around it is English. On the compiler state, `RouteName` and `ScenarioCode` are PascalCase and `on_error` is snake_case, next to camelCase fields such as `planEnabled` and `errorCode`. I want the entry point called `load_sources`, in a header of the same name, and the fields renamed to `routeName`, `scenarioCode` and `onError`. Loader behaviour must not change. The test suite must keep building and reading clearly once that name belongs to the loader.

The test fixture already defines a helper called `load_sources`. It takes an optional line text, an optional train text and a `plan_enabled` flag, and builds a `LoadResult`. It sets the route and scenario names on the state and installs an error callback that pushes each `RecordedError` into `result.errors`. It then wraps the two texts in `MemorySourceFiles`, calls `memorizza_dati`, records whether each source file still exists, and clears the callback. Every loader test goes through this helper or through wrappers built on it, such as `load_train` and `load_train_after_adhesion`. That covers the mountain, board, signboard and placement cases in this file as well as the train, gradient and curve tests elsewhere.

Once the loader's own entry point is `load_sources` in namespace `sc`, the fixture helper has the same name in the same namespace. The signatures differ: one takes the state and a sources object, the other takes texts and an int. So overloading would probably still compile. I don't want to rely on that. A reader seeing `load_sources(...)` in a test would have to check the argument types to know whether it is the real loader or the fixture, and a future signature change could make calls ambiguous. I'll rename the helper instead. `load_texts` describes what it takes: raw source texts rather than a source-files object.

The fixture body follows the loader rename. It includes `loader/load_sources.h` instead of `loader/memorizza_dati.h` and calls `load_sources(result.state, sources)`. It assigns `routeName` and `scenarioCode`, and sets and clears `onError` under the new spelling. The declaration in the fixture header has to be renamed too, and the default value of `plan_enabled` should stay where it is so that two-argument calls keep working. The wrappers that forward to the helper change their single call.

In this file, every call to the helper becomes `load_texts`. That includes the loops over span, pack and stripe cases, the 82-signboard test, the placement-error table and the reassignments of `r` within two tests. The arguments stay exactly as they are, so the same line and train sources reach the loader. Some wrapped calls carry their continuation arguments aligned under the old, longer name. After the shorter name those lines are two columns off, and I can let the formatter settle them or leave them.

The edge cases are all about overload resolution on the fixture's side. Some calls pass `std::nullopt`, `std::string`, string literals or `c.train` as the train argument, all converted to `std::optional<std::string>`. Others omit the third argument and rely on the default. Once nothing else is named `load_texts`, none of these can pick the wrong function. The remaining risk is a leftover call to `load_sources` with text arguments. It could try to bind to the loader's signature and fail to compile, which is a loud failure rather than a silent one. A search over the test tree for the old spelling is still worth doing, along with any other code that sets `RouteName`, `ScenarioCode` or `on_error`.

The tests don't gain new assertions, because nothing about loading changes. The existing expectations should pass untouched: error codes 25, 27, 21 and 6, error position 8100, the board packing values, the scenery codes on cells 0 and 140, and the files being deleted. The fixture's own test still checks that minimal sources load with error code 0, no recorded errors and `cellUpper` 340. That confirms the renamed fields and callback are wired through correctly.